The viewer has no way to step through the pages of a multi-page file, to pause or resume an animated GIF or WebP, to send the shown file to the trash, or to run a slideshow. Users expect Ctrl+PgDn and Ctrl+PgUp for pages, Space to pause playback, a "Move to trash" item in the File menu (Del), and a Slideshow item in the Options menu (F5). Each of these should do its job when chosen.

The command table here maps each menu or key id to a CommandWait mode and a handler. Today it covers the next and previous picture of the folder, through BrowseFolder with a BrowseStep, but it has no entries for the new ids. Those ids are CMD_NEXT_PAGE, CMD_PREVIOUS_PAGE, CMD_TOGGLE_PLAYBACK, IDM_MOVE_TO_TRASH and IDM_SLIDESHOW, and they are now in the resources, menus and accelerators. Without a table entry, picking the menu item or pressing the key does nothing. So I add five rows and include the headers for the animation player, the slideshow and the trash command.

Paging mirrors browsing: StepPage takes the same BrowseStep, wrapped in a lambda just as the picture rows are. Trash, slideshow and pause match the window-only handler signature, so they can go in directly. Trash, slideshow and paging load or replace the image, so they use CommandWait::Yes. Pausing only flips the animation state and should not show the wait pointer, so it gets CommandWait::No. The resource tests already pin the ids, the keys and the accelerator count of 40. A dispatch test should probably check that each new id reaches its handler.